The Windows findings panel and the other desktop findings panel each carry their own copy of the "save the rows shown" flow. That flow covers the overwrite confirmation, the snapshot of the visible rows, and the background save with its progress. Both front ends should share one version, so the behavior cannot drift apart between them.

Right now SalvarClick in the winui FindingsPanel asks for a file name and builds a BoxSaveView. It then calls ConfirmedSavePath and returns early if the path is empty. Next it copies list_->rows() into a local vector and hands SaveList a lambda that calls SaveRows with *index_ and that copy. The ui FindingsPanel does the same thing with DesktopSaveView, NativePath and model_->rows(). The copy matters: the save runs while the panel may filter again, so the rows have to be the ones shown at the moment of the click.

I want to move this whole sequence into frontend as SaveShownRows, next to SaveList. It will take the rows vector by value, which keeps the snapshot without the caller having to remember it. Both panels then become a single call. The header will need cstdint and failure_file_index.h, and the .cpp will need failure_rows_save.h. A test should check that a cancelled confirmation writes nothing and that the rows saved are the ones passed in, not any later filtering.